When a later start hands thousands of file names to the window that is already open, or when many plain files are dropped at once, the list takes each name as its own run. Each run ends and repaints separately, so the window stalls and can be slow to serve the next start. Plain files that arrive together should be added together, keeping their sorted order relative to folders and list files.

Today dropPaths sorts the incoming paths with a case-insensitive collator and walks them. For each plain file it calls m_adder->addFiles with a one-element list and updates the initial folders from that file's directory. The adder probably finishes and repaints once per call, so a hand-over of ten thousand names means ten thousand runs. My fix is to collect consecutive plain files in a local list and hand that list to addFiles as one run. I flush it before any list file or directory so their order against the files stays the same, and once more after the loop, before the RenumNg step. After each flush, UpdateInitialFolders takes the folder of the last file in the batch. Within a run, the earlier per-file updates would have ended on that same folder anyway. The flush always happens before a directory, even when DragAcceptDirectories is off, so nothing is reordered. An empty batch adds nothing.

I would rather not move all plain files into a single call, because that would reorder them against folders. Separately, refreshSettings now passes the no-length chapter message to the adder, and I should check that the TRowTexts struct has that field. A test should flood a start with many copies of one name and check that the next start still hands over.